The reader emulator in the velkor::emu namespace only answers identity commands. It has no support for Gen2 tag operations, so host software that drives Gen2 commands cannot be exercised against it. The emulator should accept those commands and keep the Gen2 state they rely on.

Today the Reader holds identity, settings, the tag Population, an Rng and a CommandTable. The only command family declared for registration is register_identity_commands. Nothing in the Reader carries the parameters a Gen2 inventory or access command needs. Examples are the session or select conditions that persist between commands. So there is nowhere for Gen2 handlers to read or update that state.

I plan to add a Gen2Conditions member to Reader, defined in its own header, emulator/gen2_conditions.h. I also plan a register_gen2_commands(CommandTable&) function next to the identity one. This follows the existing pattern: each command family registers into the same table, and per-command state lives on the Reader. I am not putting Gen2 fields into Settings, because Settings probably mirrors configuration reports rather than protocol state.

Beyond the new header and source, the point where the reader builds its table still needs a look. It must call register_gen2_commands as well as the identity registration. A test should confirm that Gen2 commands resolve through the table and that Gen2Conditions starts in a sensible default state when a Reader is constructed.